Child controls placed inside a scrolling custom control, such as a cell editor in a table, are drawn and take mouse presses wherever their geometry reaches. A child scrolled half out of the view can therefore cover the horizontal or vertical scroll bar, the square between the bars, or the frame. Presses meant for the bar go into the child instead. One case: double-clicking a word in a nested cell whose editor sat over the bar, then dragging, ended up pressing the bar. A child should appear and react only inside the client area. It should be whole again once it is moved wholly inside, whenever the bars appear or disappear.

Right now TPaintHostWidget handles painting, input methods and tab focus, but it does nothing about where its child widgets reach. LayoutScrollBars places the bars and the children and then updates. A child QWidget whose geometry runs past the client rectangle, which sits at FCustom->Origin inside the widget, still paints over the frame and the bars. It also wins childAt hit-testing there, so presses meant for a bar go to the child.

I want to clip each child with a widget mask, set to its geometry intersected with the client rect and translated into the child's own coordinates. A mask limits both painting and hit-testing, and that is exactly the behaviour needed. The other obvious route is to reparent children into an inner viewport widget sized to the client area. That would upset every caller that expects SetParent to put a widget directly on the control's QWidget, and it would change coordinates everywhere, so I am not taking it. One subtlety: an empty QRegion means "no mask". A child lying wholly outside the client area would then be fully visible. In that case I use a one-pixel region at (-1,-1), which sits outside the child's own area. A child wholly inside has its mask cleared, and I only call setMask or clearMask when the result differs, to avoid needless work.

The mask has to be kept current. In childEvent, on ChildPolished (the child is fully constructed and has not yet been shown), I install an event filter on every non-scroll-bar child and clip it once. The filter reclips the child on Move and Resize. When the child's parent is no longer this widget, it drops the filter on ParentChange and clears the mask, so the widget is whole in its new home. The bars themselves are skipped both by type and by identity with FCustom->Bars. The client rect changes whenever a bar comes or goes, so LayoutScrollBars ends by calling ClipChildren over all children.

The test should cover several styles, including a client edge, a border and a left scroll bar. It should place children over the horizontal bar and the corner square, over the frame, wholly under a bar and wholly inside, placing the child both before and after the bars appear. It then samples childAt across the widget. The child must be found exactly where its geometry meets the client rect, and outside the client area anything found must be a QScrollBar. Finally, moving the child wholly inside must leave it unmasked. The table sequence seed that ran into this bug should also be replayed.